Before each parameter send, the editor keeps a backup of the printer's current parameters. Today there is no easy way to get that backup back into the editor. The user has to find the right folder and pick the newest file through the ordinary Open dialog. We want a File menu entry directly after Open that opens the newest backup for the printer the window currently talks to. If there is no backup yet, it should say so. This makes undoing a bad send quick and less error-prone.

The panel wires File New, Open, Save and the transfer actions to the editor. Open has a Ctrl+O shortcut and a hint, and nothing else in the File menu touches backups. The editor core is getting an OpenNewestBackup call that behaves like Open: it asks before discarding the list and reports when the printer's backup folder is empty. The panel only needs to expose it. I'll add an OpenBackup1Click handler alongside FileOpenClick and an action for it. The action gets the object name OpenBackup1 so a test can find it the same way it finds Open1.

The existing actions arrive prebuilt in EditorControls, and the menu is not handed to the panel. So rather than widening EditorControls, I'll build the action in the panel. To find the menu, I'll walk c_.fileOpen->associatedObjects() and insert the new action into any QMenu that holds Open, just before the entry that follows Open. If Open is the last entry, or indexOf fails, passing nullptr appends the action instead. This keeps the placement tied to Open instead of a hard-coded index. Walking all associated menus also covers Open appearing in more than one. The text and hint come from pickText with the editor's language: "最新のバックアップを開く(&B)" in Japanese and "Open Latest &Backup" in English. The hint explains that these are parameters received before a send. QMenu has to be included.

A window test should pin the position: the entry directly after Open1 in the File1 menu, with the Japanese caption. It should put two .prm files under BackupFolder()/Host, trigger the action, and check that the list shows the record from the later-named file and the title ends with that file name. The core test covers the no-backup message and Cancel.